When a program sends a message to another program, a B_OK result does not reliably mean the other program received it. A message can be dropped unseen, and a program that hangs can stall its senders. Senders should learn whether the message really arrived, and get a clear error when it did not.

The header currently describes the asynchronous SendMessage calls only as "queued for the target". For a target in another program, that promise is too weak. If the receiving program is busy, has no application object, or closes the connection, the sender can still believe the message arrived. Vantuk-send has the same gap: its exit status says only "sent".

I want delivery to another program to end with an answer from that program. The frame flags get a receipt bit, so the receiver can say it let the message in. B_OK will then mean the receiver said so. A program that does not take the message within the timeout gives B_TIMED_OUT, and one that ends the connection first gives B_BUSTED_PIPE.

B_INFINITE_TIMEOUT cannot really stay infinite. Otherwise a hung program would hang every sender, so the kit caps it at 30 seconds. The synchronous SendMessage forms use deliveryTimeout for the same step. Waiting for the reply itself keeps no time limit.

The header comments must say all of this. Vantuk-send's usage text and error messages need the same wording.

A test should cover four cases, with the senders in forked processes so nothing serves the program by accident:
- the message is taken (B_OK);
- there is no application object (B_BUSTED_PIPE);
- the program is busy past the sender's limit (B_TIMED_OUT, and the message is never handled later);
- the program closes the connection while the sender waits (B_BUSTED_PIPE).